Parsing a song page of the current shape gives nothing. These pages ask a newer song-info endpoint instead of the old one, and the app only recognises the old endpoint. The new service also refuses a request that lacks the page's cookies, and sometimes asks for verification.

Wanted: parsing such a page fills the album, singer, title and address fields, with Chinese text intact. When the service refuses, the user gets a readable hint, keeps the fields they had, and keeps the browser open to complete verification. A song with no play address gets a clear explanation when the user tries to download it.

Today `on_load_url_begin` hooks every request the page makes. It acts only on GETs whose address contains the endpoint's `api_prefix()`. It records that address as `captured_api_url` and hands a bare `SongRequest` with just the URL to the song worker. A page of the current shape loads its scripts and then asks `/play/songinfo?…`. That address never matches the old prefix, so nothing is captured and the parse label just keeps saying it is parsing. Even if it did match, a bare repeat would fail. The service answers 20010 when the `kg_mid` cookie is missing, and 30020 when it wants the user to verify.

The app side will match the `songinfo_prefix()` too. For that endpoint it will build the request from two things: the cookies the browser's store holds for the API URL itself, and a Referer taken from the view's current page. The old endpoint will still be repeated bare, as before. I prefer asking the store for the API URL's cookies over copying whatever the page set. The page also sets a cookie scoped to its own path, and that cookie must not travel. The Referer drops the fragment and user info. Replies split into three kinds: fields, refused, or fields with no play address.

This file needs tests that pin all of that down against the fake service. It serves `/mixsong/<id>.html` for "full", "paid", "verify" and "anonymous". I'll add a helper, `parse_current_and_wait`, that types the page address and clicks parse. It checks that the label reads the parsing text, waits for the requested number of `/play/songinfo` hits, and then waits until the label is either hidden or no longer shows the parsing text. That lets one helper cover both success and refusal.

In the success test, the boxes must hold 叶惠美, 周杰伦 and "周杰伦 - 晴天", decoded from raw UTF-8, plus the audio address. The window must shrink back to 412×272 and the captured URL must start with the songinfo prefix. On the wire there must be exactly one GET with the page's query. I'll collect every Cookie line case-insensitively and expect exactly one, "kg_mid=mid-full". Collecting the lines catches both the page-only cookie leaking in and a doubled Cookie header. The Referer must equal the page URL. To show nothing else in the default header block moved, I'll strip the Cookie and Referer lines and compare the rest with the block a plain `winhttp_request` sends to the same captured URL. This needs `compare`, `split` and `starts_with` from the text header.

For refusals, I'll loop over the anonymous case (20010) and the verify case (30020) in one window, with the boxes preset to "old". The hint must name the code and mention 验证. It must stay visible, its text must fit its width, and it must not overlap the picker link `标签6`. The boxes must stay "old", the window must stay at 877×480, and the browser must be visible inside it. Running the second case after the first also checks that a stale hint gives way to the parsing text when a new parse starts. The first recorded request must carry no Cookie. A later "full" parse must then fill the boxes. It must also restore both the label text and its original 8,40,200,24 geometry, since the hint probably uses a wider rectangle.

For the paid song, the title is filled, the address stays empty and the label hides. Clicking download must show one warning with the exact no-address message and must not open the save dialog. A song that did have an address, which the user then clears, must still get the ordinary, different message.